The cubic Hermite formulas are written out by hand in three places: the ephemeris node interpolation, the Sun longitude between samples, and the boundary root guess. Each copy can drift from the others unnoticed. I want one shared interpolation, used everywhere, with a test proving it exact for a cubic in both value and rate.

Today the ephemeris file has a local Hermite struct with value weights and per-day derivative weights. The panchanga code expands the same polynomials inline twice. In SunBetween::at it scales the node speeds by h and divides the derivative by h at the end. In hermite_guess it scales a.rate and b.rate by h up front and keeps dp in per-fraction units for Newton. Three copies use slightly different scaling conventions, so a sign or factor slip in one would go unnoticed. I'll move the struct into core/hermite.hpp as CubicHermite, with value and rate methods that take node values and per-day rates. Each caller becomes a single call. hermite_guess multiplies rate by h to keep its Newton step in s, and the `dp > 0.0` guard and clamp stay as they are.

The test should pin the helper on a real cubic with a nonzero start and a non-unit span. It checks the endpoints s=0 and s=1 and interior fractions, for both value and rate, at 1e-12. That catches any missing step scaling.